The in-memory DIB, along with the bitmap records, colour types and exception classes it relies on, currently sits under the VCL platform layer in the `vcl` namespace. It is plain portable pixel storage that the core, the simulated screen and the tests all use. Because of where it lives, anything that only needs bitmap storage has to depend on the VCL layer. The types should belong to the core library under the `core` namespace. The accessor that reports a bitmap's width, height and bit depth should also stop using the VCL-flavoured `GetObject` name. The memory DIB tests have to follow the move.

Today this test file includes `platform/vcl/memory_dib.h` and `platform/vcl/sysutils.h`. It pulls `BitmapInfo`, `DibFormat` and `MemoryDib` from `vcl`. It checks palette entries against `vcl::RGBQuad`, reads the bitmap record through `GetObject()` into a `vcl::BitmapRecord`, and expects `vcl::EConvertError` and `vcl::EOutOfMemory` from bad constructions. None of this has anything VCL-specific about it. The trouble is only location: the DIB is generic storage, and other code, such as the simulated screen tests that now reach into `core::MemoryDib` through a screen bitmap, should not need the platform layer to get at it.

The memory DIB implementation now lives in the core library, in `core/memory_dib.h` and its source file. It uses `core::Format` and throws `core::EConvertError` and `core::EOutOfMemory`. Its record accessor is `Record()`, returning `{width, height, bitCount}`. I could keep `vcl` aliases or a `GetObject` forwarder to spare call sites. That would leave two names for the same thing and keep the dependency on the platform layer alive, so I update the callers instead. For this test that means switching the includes to the core headers, retargeting the using-declarations, qualifying `RGBQuad`, `BitmapRecord` and the exceptions with `core::`, and calling `Record()`.

The behaviour under test must not change, because the assertions stay as they are. A `{7, -3, 16}` format still reports width 7 and height -3 (top-down kept as negative) with 16 bits. A 2-bit depth is still rejected with a convert error, since only 1, 4, 8, 16, 24 and 32 are accepted. A `0x7FFFFFFF` by `0x7FFFFFFF` 32-bit request still fails with out-of-memory, which comes from the size guard. A palette entry past a short colour table still reads back as a default (black) `RGBQuad`.

Other users need the same treatment. The screen and capture-source tests already move to `core::TRect`, `core::HWND` and `core::TColor`. Anything else that still includes the old `platform/vcl` headers or names `vcl::` types probably needs a look too. Since the tests keep their expectations, passing them pins down that the move changes names only, not pixel conversion, palette sharing or error handling.